The voice choice and whether notes speak their word are not remembered between sessions. Each run falls back to the defaults, and code that speaks has no single current setting to consult. These speech preferences should load and save with the rest of the application's registry settings. The options dialog should let the user edit them, and every part of the program should read the same live values.

TAppRegInfo's constructor calls Load, which reads the window placement, Axis and the other values from the registry and then closes the key. Save writes them back, or throws ERegistryException when the hive has a problem. Nothing in it covers speech. The new TSpeechSettings reads and writes its own subkey, so I give TAppRegInfo a Speech member. Load finishes with Speech.Load(), and Save calls Speech.Save() only in the branch where the main key opened and was written.

Speaking code should not need a TAppRegInfo passed down to it. So in the constructor, before Load runs, I register &Speech through TSpeechSettings::SetLive. Live() then hands out the settings the user actually has, and it falls back to defaults when nothing is registered. The destructor clears the pointer, but only if Live() still points at our Speech. That way a second TAppRegInfo, such as one created in a test, cannot leave a dangling pointer or clear another instance's registration.

Tests should check that values persist across a save and load, and that Live() returns to defaults once the object is destroyed.